Several end-to-end installer tests each carry their own copy of the steps that point the installer's TMP at a test folder, run it, and put TMP back. The same goes for building today's log file name. These copies should be shared so the tests stay consistent and are easier to maintain.

Right now the backup-log test, the WebView2 fixture and the log-file tests each repeat the same sequence. They read TMP with GetEnvironmentVariableW into a MAX_PATH buffer, set it to the test folder, call e2e::RunInstaller and restore the saved value. The child inherits the changed environment, so its log lands in that folder, and the test process then gets its own TMP back. The copies differ only in the timeout they pass: one uses the default, the others pass 60000. I plan to add a helper next to RunInstaller in the e2e support code. It takes the temp folder and a timeout, defaulting to 30000 like RunInstaller, so every caller stays a single line and keeps its current timeout.

I keep the save-and-restore approach rather than building a separate environment block for the child, because RunInstaller already owns process creation and I don't want to change it. Two edge cases stay as they are. The buffer has a fixed size, and if TMP was unset beforehand, restoring an empty string sets TMP to empty instead of removing it. The log-name formatting moves into a shared zultest::TodaysLogName, which now also terminates its buffer explicitly. Tests can check that the log still appears in the chosen folder.